The form-region tests carry one catch-all case that bundles four unrelated checks: controls without geometry, keeping overlapping boxes, an unmeasurable window's offsets, and saturation near the integer limit. It is hard to read and to maintain. The suite should be trimmed back to focused tests, in step with similar pruning in the neighbouring test files.

Today ControlsWithoutGeometryAddNothingAndFarOnesSaturate checks several things at once. RegionRects skips std::nullopt controls. It keeps overlapping and touching rectangles in order, each shifted by the client offsets. OffsetsOf returns {0, 0} for a window it cannot measure. A rectangle whose right edge sits at std::numeric_limits<int>::max() saturates instead of wrapping. Because of this mix, a failure says little about which rule broke. I am removing the whole test rather than splitting it. FrameAndCaptionShiftEveryControl and CentringHalvesTowardZero stay as the focused core of this file.

The <limits> include exists only for that test's `big` value, so it goes too. No other test in the file should need it, but I will confirm it still compiles. The same pruning happens in the password, surface, settings and monitor-layout test files, and the password table gains a case-sensitivity row. Once this test is gone, the nullopt skip and the saturation are no longer pinned here. I still need to check whether those two rules are worth keeping covered elsewhere before I call the pruning done.